Damaged or unreadable loaded-tables files, failing queries, and reader failures all report the generic syntax-error number today. That makes different failures look alike. Each failure should carry a named error that matches its cause, so callers and tests can tell query failures apart from file-access failures.

Right now `ThrowNotLoadedTables` throws `ConversionError(kErrSyntax, ...)`. The query paths and `RunReaderJob` also build the "cannot run the query" message by hand with `kErrSyntax`, and the reader's catch-all for `std::exception` uses `kErrSyntax` as well. The tests then compare `e.number()` against raw constants or bare literals such as 3343, 3265 and 3024. One number therefore covers several unrelated causes, and nothing in the type says which cause was meant. I am moving everything to the `ErrorNumber` enum. Query failures become `kQueryFailed` and go through `ThrowQueryFailed`, and the reader's file failure becomes `kPathFileAccess`. Tests compare `e.code()` against the enumerator, and wire-level numbers go through `NumberOf`.

In this test, the damage loop must still accept either a clean read or a `ConversionError`. The only change is that the error it expects is `ErrorNumber::kQueryFailed` rather than the syntax number. The lambda that detects the round-trip error compares the same way. The other tests that still hard-code numbers need the same switch.